Laying out a worksheet page today happens all at once: the only entry point measures the page, fills the problem grid and draws everything on the surface in one go. A caller that only needs to know how a page lays out, such as its text size, the number of rows and columns, and which problems land where, has to paint it as well. We want to be able to measure a page and fill its grid without drawing anything, and to paint an already filled grid later. The result must match a full page draw exactly for the same random numbers.

Right now DrawPage does everything inside one function body. When the name field is on, it sets the name font, measures the "Name: " label, draws it in black and draws a line under it. When page numbers are on, it draws the "Page n" text centred at the bottom. Then it steps the text size up from zero until no more than C columns fit, counting the steps in m.sizeSteps, and fills and draws the problems. Measuring and painting are tangled together, so nobody can get the layout without also drawing on the surface.

I'm splitting it into three steps. MeasurePage only makes measuring calls. It records the surface size, the widths and heights of the name and page-number text, the chosen text size, the problem box, the grid dimensions, the top and area, the grid origin x0/y0 and sizeSteps, all in a PageGeometry. FillGrid sizes the grid and draws new problems from rand, honouring keep. PaintPage draws from the geometry and the filled grid. DrawPage is then probably just those three calls in a row. Doing it this way keeps one source of truth, so the split path can't drift from the combined one. Keeping two copies of the layout code would be the obvious alternative, and it would drift. The label and the page text move into a shared kNameLabel and PageNumberText so that measuring and painting use the same strings.

There are edge cases to watch. A null g has to return an empty geometry, just as DrawPage returns empty metrics today. MeasurePage still draws one measuring problem's numbers from rand, so the random sequence has to stay in the same order: measure, then fill. The size loop's variable now has to outlive the loop so that the final size can be stored. PaintPage has to leave the problems' text size set, matching what DrawPage leaves behind. The geometry's area is qint64 while PageMetrics' area may be narrower, so the test compares through qint64.

The test I'm adding drives the split path on a RecordingGraphics at 540 by 754, with five columns and both name field and page numbers on. It runs the same settings through DrawPage with a second Random seeded identically. It checks that measuring and filling record no draw calls, and that the surface's text size equals geo.textSize. Every shared field of the geometry must equal the corresponding field of the metrics. The cell operands must match one for one, and both Random objects must be at the same point afterwards, which I check by comparing their next draw.

Finally, the test paints the laid-out grid with PaintPage onto a fresh recorder. It compares every recorded call's op, text, args, color, text size and pen height against the calls DrawPage made. That pins down that the split path reproduces the combined page exactly.